The suite replays take longer to record and to play back than they need to. One length is shared by the play after the continue, the play after the take-over, and the play in the second area. The take-over only happens at a late frame, after the continue, so taking over before the knock-out is never covered. The tutorial replay ends without a replay menu, so its playback runs past the recording and cannot be compared cleanly. The plays should be shorter, each sized for its purpose, with an early take-over and a tutorial replay that compares correctly.

Today `SuiteReplay` has a single `kAfterContinue` of 1500 frames. It serves the continued play, the take-over and the stretch in the second area. `kTakeOverFrame` is 2400, late enough that the continue has already been taken, and the recorder asserts exactly that. `kTutorialFrames` is 3000. `TakeOver()` is a bare `Named("TakeOver")`, even though the recorder watches `Continue()`'s replay to build it. The playback comparison also stops once the replay menu opens. A world that never opens one, like the tutorial, has no clean end.

I am splitting the length into separate constants for after the continue, after the take-over and in the second area, and shortening all of them. The take-over frame moves to 400, well before the knock-out. That covers a different case and makes the recorder's continue-before-take-over assertion wrong, so it goes. `TakeOver()` should copy `Continue()` and only rename it, so it carries the watched play's start and world. A global rule "compare only recorded frames" would loosen the check for the game world, where reaching the replay menu is the real end. So I am adding a per-replay field that defaults to true and is false only for the tutorial.

The recorded suite files no longer match these lengths, so they probably have to be recorded again. The playback tests still need a look to make them read the new field. A test should pin down that the take-over happens on the frame after the Pause key and that the rewrite count is 1. It should also check that the tutorial playback matches over its recorded frames without waiting for a menu.